The compiler's internals live in one large implementation class. Source loading, macro lookup, label scanning, the call frames, program end and line tokenizing are all members of it, and they reach into the outer compiler's fields and each other's state freely. This makes it hard to see which part owns what, to test pieces alone, or to change one area without touching others. I want these concerns split into separate units, each with clear inputs, while the compiled output, error codes and parameter values stay exactly as they are now.

This file currently holds `Compiler::Impl` members for the source side: `LoadSource` caches each path in `sources`, `FindMacro` tries `c.userMacroFolder_` joined directly to the name and then `c.macrosFolder_` with a '/' added if it lacks one, and `ScanLabels` runs once per source, guarded by `scanned`. The same file also holds `PushFrame`, `ReturnFromCall` and `EndProgram`, which belong to the call stack and not to source handling. The low-level reading of a line (`SkipBlanks`, `Keyword`, `PeekKeyword`, `Number`, `WholeNumber`, `CheckFinite`) sits in the expression file as `LineReader` members, even though flow control and the call stack use it as much as the evaluator does.

The cause is that everything is a member of one class, so placement was by convenience. I am splitting it into components. `SourceWindow` owns the loaded files, their labels and the reader state for the current line. `CallStack` owns the frames, `NextLine`, pending file calls and program end. `FlowControl` handles the block statements through a reference to the reader. So this file takes the `LineReader` functions from the expression file and gives `PushFrame`, `ReturnFromCall` and `EndProgram` to the call stack file. `NextLine` leaves the flow control file for the call stack, because it advances a frame's `pos` and `line` and updates `mainLine`, all of which is frame state.

`FindMacro` should stop reaching through `c` into the compiler's private fields. I give `SourceWindow` its own `userMacroFolder` and `macroFolder` and make the function const, since it only reads them. A backpointer to the compiler would be less wiring, but it would keep the hidden coupling I am trying to remove. The lookup order and the slash handling stay the same: the user folder is still concatenated without a separator, and only the second folder gets one. Whatever builds the compiler now has to copy those two settings in, and the copies must not go stale if the settings can change after construction. That still needs a look.

The moved functions keep their bodies. In `CallStack` they go through explicit references: `params.P`/`params.Set` for `InMacroFile` and `ModalStop`, `canon.Emit` for `ProgramEnd`, and `source.LoadSource`, `source.p`, `source.lineEnd`, `source.mainSrc` for reading. `NextLine` writes the reader's `p` and `lineEnd` through `source`, so the window probably is, or exposes, the `LineReader` that `FlowControl` sees as `in`. The header has to declare the members and references to match, and every former `Impl` caller has to be routed to the right component. `Classify`, `CallLabel`, `QueueFileCall` and `StartPending` already change form this way.

Some edge cases must survive the move unchanged. `EndProgram` skips setting `ModalStop` for codes 0 and 102 and always throws `StopCompile`. `ReturnFromCall` rejects a return from the `Main` frame, reruns a frame while `repeat` stays positive after decrement, and recomputes `InMacroFile` from all remaining frames. `PushFrame` throws at `kMaxCallDepth` and either shares the parent's locals or gives the frame its own, copying the 34 arguments when they are passed. `SkipBlanks` still rejects nested and unclosed comments and treats ';' as the end of the line. `WholeNumber` still fails once the value passes 1000000000.

Tests should compare whole-program output before and after on a varied corpus. They should also pin down: macro lookup preferring the user folder, `InMacroFile` across nested file macros and returns, M98 repeat counts, the call-depth error, M30 after a pallet macro with `endsProgramAfter`, comment error codes, and the whole-number limit.